Each map-driven distortion effect declares its own copy of the map's sampler, size ratio and last column/row in its Context, and fills them by hand at render time. This effect's header repeats those fields too. I want one shared definition of what a pixel function reads from a map, so the effects stop drifting apart.

This effect's Context derives from SourceSampling. Alongside its own mode, cycle tables, amount and size, it also declares mapScaleX and mapScaleY (map size over output size), mapMaxX and mapMaxY, and a PF_SampPB mapSampler. Sibling distortion headers declare the same group, sometimes with mapPresent and mapScaled, in a different order each time. Render code probably copies the sampler, points its src at the checked-out layer and writes the fit values, once per effect. In map_layer.h I'll add a MapSampling struct and a SetUpMapSampling helper that fills it and resets every field when the map has no pixels. This Context will then derive from both SourceSampling and MapSampling instead of keeping its own fields. Inheritance keeps ctx.mapScaleX and the other member names unchanged, so pixel code that reads them does not need edits. A wrapper member would force ctx.map.mapScaleX everywhere.

This header has no mapPresent today. It gains mapPresent and mapScaled from the base, which are harmless here. I still need to replace this effect's Render setup with the helper. I also need to check that nothing depended on the old field layout, for example code that memsets or brace-initialises Context. A test should show the output is unchanged for a map the same size as the output, for a scaled map, and for an absent map. In the absent case the scale is 1 and the max column and row are 0.